The tool-runner code includes the session types, RenamingContext and WorkingSet, and the tools registry from the app directory. That blurs where the session state and the tool entry points belong. Each should live in its own area so that tool code no longer depends on app. Behaviour must not change.

This file opens the name format dialog and the two file name editors for the Workbench. Each entry point builds a model, asks context.ui to run it, and only copies the result back when the person confirmed with OK. Today it pulls RenamingContext.h, WorkingSet.h and Tools.h from app/. The reorganisation moves the first two into session/ and Tools.h into tools/, so the include paths here have to follow. Other files move with it, for example the tag cleaner into tools/, and undo recording now goes through UndoFile directly.

I keep the includes sorted by path. While I'm here I also brace the single-statement if in RunEditFileName, the way the surrounding files are being brought into line. The logic itself stays the same: false unless both RunEditFileName and Accepted hold, otherwise proposedName takes model.Result(). A build is the real check. Existing tests of the editors should still pass with no changes beyond their own include paths.